The hot loop in StrikeMultiples copies the same three-statement body by hand eight times. It is hard to read, and an edit to one copy can easily miss the others. The loop should be written compactly while striking exactly the same positions as it does now.

Today the main loop in StrikeMultiples runs while i is below count minus 8*p. Each pass clears SegmentFlags[i], advances i by step[j], and moves j through the eight wheel steps with (j + 1) & 7. This is written out eight times in a row. The guard keeps every write in a pass within bounds, probably because a full cycle of the eight steps spans about 8*p. I plan to replace the copies with a fixed inner loop of eight iterations. A constant trip count is something the compiler can probably unroll itself, and a comment will say so. The outer guard and the tail loop that finishes below count stay as they are.

Behaviour must not change, including j's state when control passes to the tail loop, so the inner body keeps the same order of statements. A test should check that the flags after striking match a prime-count oracle across many random segment bounds and primes. It should especially cover counts just above and below 8*p.